The sync simulator cannot model a data folder copied to a second machine whose devices later meet through a cloud folder client. That client makes conflict copies of logs changed on both sides and keeps only a bounded number of them. We need a way to simulate it, so a test can show that no edit is lost in that setup.

Today the header offers two transports. One is a shared root, and the other is a folder copier that carries whole files late and out of order. Neither models a client that keeps one cloud copy of each log. Such a client, when a log changed on both a device and the cloud since they last agreed, sets the device's version aside as "<name>.sync-conflict-<n>.jsonl", takes the cloud's version, and deletes the oldest copies everywhere past ten per log. I am declaring a conflict_copier() factory next to the others, with a comment describing that behaviour. The factory is backed by a transport that tracks, per device, the base it last agreed with the cloud.

A copied folder also means two devices could carry the same machine id. So Device gets a machine field, the device's name unless a test overrides it. Its uses in the other files still need checking. The test copies one device's data to the other, gives both the same clock, and writes across 15 cycles. It should pin down that every record written is readable on both devices at the end, even with old conflict copies pruned.